The per-voice level step looks up every level accumulator on every sub-block. Most of those accumulators still hold exactly 1 because no modulation slot touched them, and a look-up is only skipped when the value compares equal to 1.0. We want the level step to skip targets that no active slot reached. The output must stay bit-for-bit the same as today, for every destination and slot layout. This is a hot audio-thread path, so the saving matters.

Right now ModMatrix::run walks the active slots and either adds to or multiplies into each slot's route cells. applyLevels then, for every level target, reads m[ModCell::kLevelAccumulator + i] and compares it to 1.0f before choosing between unityGain() and curve(u). That read and comparison happen for every target, even when no slot routes to it. The matrix already knows at setUp time which accumulators each slot writes, so it can work out which targets a run actually reached without inspecting any values.

My plan is to precompute a bitmask per slot in setUp. I check both route.add and route.multiply, because a route can write the level accumulator through either half. Each cell is offset from kLevelAccumulator and counts only if it falls within [0, kLevelTargets). The other half is the dummy cell, which falls outside that range. run then ORs the masks of the slots it executes and returns the result, and applyLevels takes that mask. Any target whose bit is clear returns unity directly. I keep the existing u == 1.0f check for reached targets, since a reached accumulator can still end up at 1. The new parameter defaults to all bits set, so callers that don't pass a mask keep today's behaviour. VoiceModulation::modulate passes the mask through. This relies on the accumulators being reset to 1 at the start of each sub-block, which the header comment should state.

The test should iterate over every destination, each with several slot layouts. It should check two things. First, every accumulator that differs from 1 after a run has its bit set in the returned mask. Second, applyLevels with the mask leaves every cell bit-identical to applyLevels over all targets.